Answer sets currently reach the user along three separate paths: plain text, JSON, and the witness shown after a brave or cautious query. Each path builds its own copy of the same answer set and formats it in its own way. As a result they can drift apart, and any change to how an answer set looks has to be made several times. I want every answer set held once as data and written through a single route, whatever the output mode. Program types should also be named rather than referred to as bare 1 and 2.

The output filter builds each answer set twice under --json. `judgeAtom` appends atom text to the `candidate` string, using a `prev` flag to place the commas, while `beginAnswerSet` and `endAnswerSet` wrap the result in braces. Under --json it also pushes the same text into a separate `atoms` vector. `endAnswerSet` then picks a path. With --json it calls `JsonWitness`. With --brave or --cautious it hands the formatted string to `RecordForGoal` and copies the explanations, and with --json the atoms, into the globals `WitnessExplanations` and `WitnessAtoms`. Otherwise it prints through `printAnswerSet`. On the main side, `printGoalAnswer` reprints the stored witness string and the explanation lines. So the text form, the JSON form and the witness are three copies that only stay consistent by care.

The root of the problem is that the filter formats too early. Once an answer set has become a string of the form "{a, b}", the JSON side needs its own list of atoms, and the goal side needs globals to carry the explanations along. I want the filter to produce plain data instead: the atoms with auxiliary ones dropped, the explanations when --explain is on, and whether the input line ended with a newline. A single writer should then decide how that data appears. Goal tracking becomes one value passed down from `main` through `ExecuteProgram` and `OutputFilter`, replacing the pair of a bool and a string. A third parallel vector, or a JSON path that re-parses the string, would only add another copy to keep in step, so I am not taking either route.

Several details have to survive the move. `printAnswerSet` wrote a newline only when the line had ended or there were explanations to follow. That is why `lineEnded` has to travel with the answer set, so the writer can keep the same rule. The check that ends the run with `SafeExit(1)` when `std::cout` has failed, for example on a full disk or a closed reader, must not be lost. It probably belongs in the writer now. In goal mode the filter printed nothing per answer set, and only the verdict and witness came out afterwards. Since the filter will call the writer for every answer set that stands, the writer must still hold back output there. The filter also has to stay restartable: `beginAnswerSet` must clear the atoms and any stored explanations, as well as the rules and trace it already clears.

The candidate filtering itself does not change. `judgeAtom` still renames a leading "NEG_" to "-" for pexa programs. Auxiliary predicates are still dropped. Rejection atoms still become candidate rules when minimality tests run. `TestCandidate` still decides whether an answer set stands at all, and goal detection through `IsGoalAtom` is untouched.

While editing this code I will replace the bare `OptionProgram` comparisons with the named program types, so `2` becomes pexa. The check for output that passes straight through, currently "neither 1 nor 2", becomes a helper asking whether the program type reads answer sets. That helper also serves `main`, which repeats the same condition. The JSON include leaves this file. In `main`, the JSON-only start of the document becomes an unconditional start of the results, and `printGoalAnswer` goes away in favour of the shared writer. The goal value starts unanswered. That should keep the old default, where the result is true unless --brave is set, but it still needs a look to confirm.

Tests that call `ExecuteProgram` need the new goal argument, and those that set `OptionProgram = 2` need the named type. I want tests to pin down several cases. A plain answer set must come out exactly as before, with and without a trailing newline. Auxiliary atoms must stay out of every format. Pexa strong negation must appear as "-p". Explanation lines must follow their answer set. Brave and cautious runs must print only the verdict and the right witness, not every answer set.